The VFE model's fault-hook tests cover stalled outputs and late frames, but not status bits raised directly by the board. I want a case proving that injected interrupt status bits reach the service routine, that a camera-interface error shows up in register 0x134, and that frames keep flowing afterward.

The FaultHooks test runs a table of named cases. Each case has a setup lambda and a body that takes the VfeModel. The existing entries exercise BoardVfeStallOutput and BoardVfeDelayNextFrame. None of them checks what happens when status bits are raised on the board side, so a regression in how raised bits are latched or reported would go unnoticed. I'll add one more table entry with an empty setup. Its body calls BoardVfeRaiseStatus with Bit(0), Bit(23) and Bit(29), then checks that Service returns all three bits.

The other assertions are the point of the case. The top bit of Read(0x134) should be 1, which probably marks a camera-interface error. ServiceCount(Bit(18), 1) should still succeed, showing that injected errors do not stall frame delivery. I mask Service's return value because other bits may legitimately be set too. I still need to check whether BoardVfeRaiseStatus exists in the board shim or has to be added there.